Integer capacity is fixed at 80 limbs, so RSA moduli longer than about 2559 bits, such as 4096-bit keys, cannot be handled. I want a build-time choice of the maximum RSA size. Every limit, including the longest dividend the limb division accepts, should follow from that choice, so no limit stays hard-coded.

The limb-arithmetic header hard-codes kMaxDividendLimbs as 162. Its comment ties that number to a 160-limb working value with two limbs of headroom: an 81-limb magnitude squared, or a base shifted up by the Montgomery radix. WorkingLimbs in the big-integer header now derives from a configurable MaxLimbs (2 × MaxLimbs). A literal 162 would then be too small whenever the build widens the capacity, and the wider dividends would not fit. I'll define the constant as WorkingLimbs + 2 and include crypto/big_integer.h to get WorkingLimbs. I'll reword the comment to speak of a magnitude of MaxLimbs + 1 limbs rather than 81. At the default of 80 limbs the value is still 162, so existing behaviour holds.

The other 160/162/81/2560 literals across the project still need a sweep. A test should build with a wider ORRERY_MAX_RSA_BITS, for example 4096, and divide a full-width squared magnitude. It should also check that the default build still gives 162.